The capability report currently says the runtime is ready even when something other than a directory, such as a regular file or a FIFO, sits where the partition keeps records: memories, episodes, skill candidates, relations, the resource queue, and the rest. Every operation that lists those records then fails, yet the report gives no warning. The report should show failed readiness and mark the affected feature not ready, along with sparse search when searches list that directory. The reason should name the offending path. A directory that is simply missing is not a fault.

Right now `report` builds its answer only from the configured providers and from the outcome of the lexical index rebuild. The header says it reads nothing from disk. When the rebuild fails, readiness is failed and "sparse_search" carries that error. Nothing else can fail readiness. If a file or a FIFO occupies a record directory, or a directory above one such as `user` or `session`, every listing of those records errors out while the report still claims readiness. The report has to look at the disk, but only at those directories.

I'll keep a single table of the record directories, drawn from the governance, relations and resource constants. Each entry gives the directory's URI, the feature that keeps records there, and whether every search lists it. For each URI I stat every prefix below the `pellor://` scheme, from the top down. If a prefix is not found, nothing beneath it can hold records, so that counts as no fault and I stop. If the stat fails with some other error, that error becomes the reason. If a prefix exists but is not a directory, the reason is built from `partition::kPartitionDirectory`, the store root, "/pellor/", the relative path and `partition::kNotADirectory`. That probably matches the message the listing code itself gives, which is what the test expects: "partition directory <path> is not a directory". Walking the ancestors matters because a file at `session` breaks episodes, uses, outcomes, ledgers and idempotency all at once. A cache keyed by path means each ancestor is statted only once across the whole table. I prefer this to having the report call the listing functions themselves, because the report must stay cheap and must not depend on the records being readable.

Several directories map to the same feature, and a broken ancestor is met first through the first entry beneath it. So when a fault is found I set readiness to failed, then set the feature and, for searched entries, "sparse_search". I skip any feature that already has a reason, so the first fault met is the one named. This depends on `c.features[feature].reason` still being unset for the table's features and "sparse_search". All the features in the table should already be ready before the check runs, so that holds. This check comes before the lexical index check, which still overwrites "sparse_search" with the index error when the rebuild fails. That looks right to me, since the index error is what searches actually answer.

The header comment needs to change. It should say the report reads from disk only what stands at those directories, and that such a fault fails readiness and names the path in the reason.

The test should place a FIFO or a regular file at leaf directories, at the `user` and `session` ancestors, at unsearched directories such as uses and the resource queue, and at searched ones such as candidates, relations, episodes and memories. For each case it should check readiness, exactly which features fail, and the full reason text. The `session` case matters most: it should fail task_episode, use_outcome_feedback and sparse_search together, all with the same path. The test should also check that an empty pellor tree with the record directories missing reports exactly as sound as before.